A game in which a person is still playing gets declared a stalemate when the clock stays still for many turns. This can happen when a player keeps choosing menu items that cost no time. A person can end his own game whenever he likes, so he should never be cut off. The draw check should only watch battles in which every remaining side is a computer side. The stalemate message should say so.

Right now patt_pruefen runs the stalled-clock count first. That count is G.patt_uhr_gleich against kPattDurchlaeufe, and it can return true before the nur_computer() check is ever reached. Only the no-action-for-kPattSpanne branch sits behind that check. So a human game where the player keeps picking zero-time items ends as a draw, and the header comment even promises this with "in any battle". I will move the nur_computer() test to the very top. While a person is still in the game, that branch resets G.patt_uhr to the current clock, zeroes G.patt_uhr_gleich, calls tat_merken() and returns false. That way, once only computer sides remain, both counts start fresh rather than carrying over stale counts from the human phase.

The header comment and patt_melden's log line and message both need to say "only computer sides left". The test should loop over comp values kComputer, kMensch and -1 and expect true only for kComputer. It should also check that the message text contains "Only computer sides left".